In CExtUnit, the GetData and SetData overloads that take a progress callback each carry their own copy of the same chunked-transfer loop. Both walk the buffer in chunks of the data-control size and report progress after every chunk. Both handle a shorter final piece through the scratch buffer and set the done count to the bytes moved before any failure. The two copies can drift apart when one is fixed and the other is not. The looping and bookkeeping should live in one place, and the behaviour of both transfers should stay exactly as it is now.

Right now CExtUnit::GetData and CExtUnit::SetData, the versions that take a ProgressCallback, each compute n from m_dwDataCtrlSize and total as the span size masked with 0xFFFF. Each then steps at forward by n while at + n is no greater than total. For every whole chunk they call GetDataChunk or SetDataChunk on a subspan. On a nonzero return code they set done to at and return that code; otherwise they call progress(n) if it is set. After the loop, whatever is left over becomes rest. If rest is nonzero, that final piece goes through m_scratch, and on success progress(rest) is reported. done ends at total. The only real difference between the two functions is how the last piece uses the scratch buffer. GetData zeroes n bytes of scratch, reads a full chunk into it and copies rest bytes back into the buffer at at. SetData zeroes scratch, copies the rest bytes in and sends all n bytes.

That duplication is the problem. The shared control flow covers the loop bounds, done set to at on failure, progress order and done = total at the end. These are exactly the parts where a fix made in one copy and forgotten in the other would give reads and writes different failure accounting. I want that flow written once. Only the per-direction transfer should stay in each function.

There are two obvious ways to do it. I could pass a direction flag into one function and branch inside it, but the spans differ in constness (std::span<std::uint8_t> against std::span<const std::uint8_t>), and the tail steps differ in order: read-then-copy for GetData, copy-then-write for SetData. Branching would mean casts or a tangle of conditionals. Instead I'll write a template helper in the anonymous namespace. It takes total, n, done and progress, plus two callables: one for a whole chunk at an offset, and one for the tail at an offset with its length. The helper owns done, the loop and the progress calls. The lambdas capture the buffer, n and m_scratch, so the scratch handling stays inside the member functions. The GetData tail lambda returns both rc and the literal 0, which would deduce to different types, so it needs an explicit std::uint32_t return type; the SetData tail simply returns SetDataChunk's result.

The edge cases must keep behaving as they do now. If total is zero, the loop never runs and rest is zero, so done becomes 0 and the result is 0 with no progress calls. If total is an exact multiple of n, no tail call happens. If the tail call fails, done stays at at, as it does now, and on a GetData tail failure nothing is copied into the caller's buffer. The tail still zeroes and moves a full n bytes of scratch, so m_scratch must hold at least n bytes; that precondition is unchanged but probably deserves a look wherever m_dwDataCtrlSize is set. The case n == 0 would loop forever today, and the helper keeps that; I'm not altering it here. The 0xFFFF mask stays in the callers.

Nothing outside these two functions should need to change. The non-progress GetData/SetData overloads forward to these, judging by their signatures, but I'll confirm that. No public signature moves.

Tests should pin down the behaviour rather than the structure, using a fake chunk transport. They should cover: sizes of 0, exactly n, k·n, and k·n plus a remainder; the sequence of progress values (n repeated, then rest); the zero padding SetData sends in its last chunk; GetData copying only rest bytes from a full-size read; and on an injected failure at chunk i, the returned code, done equal to i·n, and no further progress calls.